Annotation and rectangle tools keep their stored defaults (callout visibility, AutoSize, Cursor) in several places that can disagree. A freshly built tool should write only the values that truly differ from its defaults. Values changed after construction must still be written, and loading defaults must restore the built values.

Right now the callout overrides DefaultVisible to return a hard-coded false, and its constructor separately calls SetVisible(false). TAnnotationTool declares virtual DefaultAutoSize and DefaultCursor (true, crDefault), and the rectangle tool overrides them with false and crHandPoint. The rectangle constructor also writes the text shape's public DefaultAutoSize and DefaultCursor fields and sets the live values separately. So each default has two sources, and the table's AutoSize and Cursor entries read the tool's virtuals, not what the shape holds. I want the shape to own these defaults, with one call that sets both value and default. The tool table then reads Shape().DefaultAutoSize() and Shape().DefaultCursor(), and the virtuals here and in the rectangle tool go away. InitVisible moves out of the series-side class, probably into a shared base, so the callout uses it and drops its override. I still need to check for any other override or caller of the tool's DefaultAutoSize or DefaultCursor, and confirm that the tool's Cursor reads through to the shape.

Tests should build a fresh callout, text shape, annotation tool and rectangle tool and check that each writes nothing beyond its known exceptions. Those exceptions are Arrow.Visible, the hand-placed Left and Top, and Height and Width. The tests should also set the values back to the plain defaults, check that CustomPosition, AutoSize and Cursor are then written, and check that LoadStoredDefaults restores the values the object was built with.